The noDefaultPrinter test expects the program to report that no default printer is selected when CUPS cannot be reached. It fails on machines where LPDEST or PRINTER is set in the environment, because those variables name a default printer anyway. The test should pass regardless of the developer's or CI machine's print environment.

Right now runProgram builds the child's environment from the system environment. It drops DISPLAY and then, for each "NAME=value" entry in env, inserts NAME with that value. There is no way for a caller to take a variable away. noDefaultPrinter points CUPS_SERVER at /nonexistent/cups.sock so CUPS has no printers. But if the tester's shell exports LPDEST or PRINTER, that name probably still counts as a selected default. The program then doesn't print "There is no default printer currently selected." with exit code 1, so the test depends on the host.

I'll add a small convention to the env list: an entry starting with '-' removes the variable after the dash instead of inserting it. Setting LPDEST to an empty string would be the obvious alternative, but an empty value may not be handled the same way as an unset one, so removal is more honest. The existing "NAME=value" entries keep working unchanged. The test then passes "-LPDEST" and "-PRINTER" along with CUPS_SERVER, and its comment should explain why both are cleared. It should still assert exit code 1 and the message, now regardless of the host environment.